In a run over several databases, an error that happens outside the duplicate-search passes should not stop the whole run. One example is failing to create the sub folder because another writer holds the database. The failure should be reported in the run's output naming that database. The next database should then open and be processed normally, and the blocked database should be left untouched.

I want a test that shows a Notes error raised before or between the passes is contained to its database. The setup uses modify-original with action 2 and a sub folder named "Dups", which makes the run create that folder. A second session opens the first database and holds a transaction on it, so folder creation fails after the store's lock wait. Under those conditions, the run row after the first database should mention its path. The next row should be exactly "Opening Database" plus the second path. The locked database should still hold documents 4 and 8. The free one should get one entry in "Dups", and the page should show exactly one message. After the run, I roll back and close the blocker.

The opening code needs a related fix. OpenRunDatabase ignores GetDatabase's result and opens settings.m_db anyway. If binding fails, m_db still stands for the previous database, and the run would quietly work on the wrong file. Checking the result against LNNOERROR and returning 0 is the smallest correct guard. The CLI interrupt test uses the same blocker trick to get a wait it can stop during "Processing Folders".